The test tables in this file and in several other test files end their brace-initialised lists with a trailing comma and a closing brace on its own line. The formatter lays these out differently from the rest of the code. The tables should match one consistent, formatter-stable layout so that later formatting runs produce no noise.

In the QtClipboard test, the `cases` table ends with the huge-BMP row, a trailing comma, and a lone closing brace. With a trailing comma present, clang-format breaks the list across lines and leaves the brace by itself. Without the comma, it closes the brace on the last element. The rest of the test suite is moving to the comma-free form. So here I drop the comma and close the brace on the BMP line. The messages stay the same, the order of cases stays the same, and so does the allocation-limit logic that follows.

The same cleanup applies to the other test tables: the corpus list, the save-failure lambdas, the load tables, the progress-bar logs and the registry cases. Some of those reflow into aligned columns. In the registry failure table, the long class-root message would be split one field per line, so I probably pull it into a named string beside the existing prefixes. No behaviour changes. The tests should pass exactly as before, and a second format run should change nothing.